Old .xls files made by Excel 2.x to Excel 95 are turned away today: a workbook stream holding only a BIFF5 "Book" is rejected as older than Excel 97. Users still have such files and want them opened and shown like newer ones, with their 8-bit text read in the code page the file names.

The record-type header serves both the reader and the writer, and today it only knows the BIFF8 record numbers plus the kBiff8 version and the globals and worksheet substream kinds. To widen the reader to older formats, it first has to recognise them by record number. Excel 2.x to 4.0 single-sheet files use their own numbers for integer, number, label, bool/err, string, BOF, format, column width, XF and formula records. BIFF3 and BIFF4 move BOF, XF and FORMULA to 0x02xx and 0x04xx. So I am adding those as separate enumerators instead of overloading the BIFF8 ones. I am also adding the BIFF5 version word, 0x0500, and the kind that Excel 4.0's multi-sheet workbook puts in its BOF, 0x0100.

The reader is renamed from the Biff8 name to a general one, DecodeBiff. It gains raw 8-bit text reading and a code-page decoder that defaults to windows-1252 when the file has no CODEPAGE record. The test expecting "BIFF5 Book alone" to fail goes away. Tests should pin down which BOF version and kind selects which layout, and that old records decode to the same cell texts that BIFF8 ones do.